When speech starts, the settings file should end up complete for the voice: every synthesizer and translator key the user has not set yet should be filled in, pointing at the speech kit installed beside the program, and speech should start from those values. Keys the user already set must be left alone, including ones deliberately set to empty. Without this, a partial settings file does not give a working voice.

I need initSpeech to treat the settings file as the source of truth while making sure it is complete afterwards. For each voice key in the SINTETIZADOR and TRADUTOR sections, the rule is to write the default only when the key is entirely absent. An existing value like CORTEFON3=123 or VELOCIDADE=3 stays. An empty value like INTERPAL2= also stays, because empty is a real user choice. So the check cannot be "value is empty"; it has to tell a missing key apart from an empty one. Reading with a sentinel default such as "absent" through plat::readProfileString does that, and the test uses the same trick to observe the file. Directory defaults should come from tarvekDirectory(), with the separator appended as the existing directory tests expect, so DIRLETRAS becomes the som/letras path under the installation tree.

Rewriting every key is not an option, because it would wipe out the user's choices. Only computing defaults in memory without writing them leaves the file incomplete. The test should fill the family settings with a partial set of keys, call initSpeech(0, ""), and then check four things. Preserved values must be unchanged, including the empty one. Missing keys such as DIFONES3 and SOBRAFON5=500 must have been written. DIRLETRAS must resolve under the kit. speechSettings().databaseName must come from the written DIFONES3, which shows speech actually starts from the completed file.